When a discovery datagram arrives that is longer than a discovery answer, ReceiveDiscoveryAnswer keeps only the first bytes of it. If those bytes look like an answer, RecordFromAnswer turns the datagram into a record. Such an oversized datagram should be treated as no answer, whatever its first bytes hold. A datagram of exactly the answer size should still be accepted.

Right now ReceiveDiscoveryAnswer asks NetSocketReceiveFrom for at most kDiscoveryDatagramSize bytes, which are written straight into the DiscoveryDatagram. A longer datagram is probably cut short by the socket layer, so there is no sign that anything was lost. The converted prefix then reaches RecordFromAnswer as if it were a real answer. To tell the two cases apart, I will receive into a buffer one byte larger than an answer. If `received` is more than kDiscoveryDatagramSize, I hand back an all-zero datagram with status 0. That needs no new status code, and RecordFromAnswer already turns down an all-zero datagram as it does any other non-answer. Otherwise I copy the bytes into the answer and convert them as before. `out` may still be null. The header comment should describe this behaviour.

The test should first send a request. It then replies with oversized answers of kDiscoveryDatagramSize + 1, 200 and 1400 bytes, and checks that each receive succeeds but yields no record. An exact-size answer must still give a record named "Exact".